The line wrapping of the missing-segments message code in `missingSegments` does not match our formatter's style. The continuation lines are deeply aligned under the ternary operators, which makes the expressions hard to read. The block should be reflowed to the project's formatting, with the text of the messages unchanged.

In `missingSegments`, when `number` is greater than `before + 1`, the code builds `missing`. That is either a single "is missing" phrase when exactly one segment is absent, or a "to ... are missing" range. It then appends " before" when `before` is 0 and " between ... and ..." otherwise, plus a final period, and passes the result to `add`. The logic is correct. The problem is only the layout: each conditional is aligned far to the right, so the two branches of each ternary are hard to compare.

I plan to re-wrap the block the way the formatter wants. `missing` gets its initializer on a new line, with both ternary arms indented below the condition. The `before == 0` choice goes in its own parenthesized group, one branch per line. Nothing changes semantically, and the concatenation order and message strings stay identical. The existing tests for the one-missing, range-missing, before-first and between cases should pass as they are. No new tests are needed beyond checking that the message text is exactly the same.